In the benchmark report, "Deleted customers" is judged against the wrong target. It is treated like a Delete and held to "median ≤ 2 RTT + floor". It should get the same "median ≤ 2 RTT + 20 ms" target as "History of a customer". That target is meant for it, and the report should judge the dialog by it.

networkTarget picks a target by checking the operation name against a chain of conditions, and the first match wins. The check for names starting with "Save", "Delete", "Undo" or "Redo" comes before the exact match on "History of a customer" or "Deleted customers". Because "Deleted customers" begins with "Delete", the prefix check catches it first, and the exact-match branch for it is never reached. So that operation is held to 2 RTT + floorMs instead of 2 RTT + 20 ms. "History of a customer" is unaffected, since its name starts with none of those prefixes.

The smallest fix is to move the exact-match branch ahead of the prefix check, with a comment explaining why the order matters. Tightening the prefix test instead (for example to "Delete " with a space) would depend on how other operation names are spelled, and I would have to check all of them. Exact matches placed first are simpler to get right. A test should feed "Deleted customers" to networkTarget and expect the 2 RTT + 20 ms label and verdict. It should also check that a name like "Delete a customer" still gets the floor-based target.